Circles, arcs and ellipses written on a figure's "C:" line are drawn, but the figure's box does not grow to take them in, so a shape that reaches past the labelled points can be cut off or overlap what follows. The box should take in every circle command's extent, just as it does for points and texts. It should stay within a sensible maximum size, and a command whose points lie on one line should be ignored.

Today each circle command in the table only has a draw function. It works in canvas pixels after PrepareFrame, rounds a CircleCP radius to whole pixels, and abandons Circle3P when the points are collinear. Nothing tells the box code how far a shape reaches. I'll give the primitives header one reach function per primitive, returning a FrameRect in the figure frame with y upward. It takes the arguments as read, before turning, because turning a shape does not change its size. The circle-through-three-points solve and the rounded radius move into shared helpers so drawing and reaching agree exactly. Collinear points do not abandon in the reach function; it returns a rect built around NaN, which TakeIntoFigureBox then skips.

The command table gets a reach member next to draw. The line reader becomes a ForEachCircleCommand walker, so a second pass can widen the box, which keeps reading and drawing in step. Tests should pin down that a circle_cr grows the box by its radius and that collinear circle_3p leaves it unchanged. They should also check that a shape that would push the box past kWidestFigureBox is left out, and probably that a rotated cabphi ellipse reaches its true extent.